The property and method wrappers keep the D-Bus error text to themselves. When a property read or write fails it is logged, but the caller cannot see why it failed, so it cannot pass that text on. Wrappers that should log a line with their call's arguments (for example "... Period %u") have no checked way to do it: a format that does not match the arguments' types goes unnoticed until it prints garbage. Some existing failure lines also give the error text before the result. Those lines need to be written as they read today, and a mismatched format should stop the build.

Today `Get` and `Set` on a `Property<T>` row take the row, the value and a caller name. They open a `detail::Connection` unless `detail::Observed` answers the exchange, then call `sdbus_utils::GetProperty` or `SetProperty`. On a negative result they log through `detail::LogPropertyFailure` with the row's `getFailed` or `setFailed` text. Only the result comes back to the caller. The error string the sdbus_utils call fills in stays inside the wrapper, so a caller that answers its own D-Bus client, or that logs its own line, has nothing to quote.

The first part of the work is a pair of overloads that take a `std::string& error` and pass it to `Observed`, to `connection.Open` and to the sdbus_utils call. I will not clear it on success; it holds whatever the call left there, and the comment should say so. The read value is assigned only when the exchange was not observed and the result is not negative, the same as the existing `Get`.

The second part is entry lines. Callers such as the video daemon handler's `Answer` want to log a row's entry text together with the call's arguments. A plain `const char*` handed to printf would compile with any mismatch. A variadic check at the call site would happen too late, because the text lives in a row. So I want the row's field typed by the argument pack: `ArgumentsText<A...>` with a constexpr constructor from a literal. That constructor walks the format and throws `std::invalid_argument` when a conversion differs from what each type prints. Because the rows are constexpr, that throw stops the build.

Each type needs a mapping to its conversion. `std::string` prints as `s` through `c_str()`. `bool` and `int32_t` print as `d`, with a bool cast to int. `uint32_t` prints as `u` and `double` as `f`. Any other type fails a static_assert. `i` counts as `d`, and a run of `l` before a conversion is skipped so `%lf` passes. `%%` is rejected on purpose. A text with no arguments can contain no `%`, and it is logged through `"%s"` so the text is never read as a format. A labelled variant lets the wrapper put the call's name first as an extra leading `%s`. A null text logs nothing. One gap stays: the check walks the conversions and does not require every argument to be used. A text with fewer conversions than arguments passes, and printf ignores the extra arguments.

The third part covers failure lines that read "failed: <error> (r = <result>)", while the step passes the result first. POSIX positional conversions let the text reorder them. Since positional and plain conversions must not be mixed, the checker accepts exactly `%2$s` and `%1$d`, each once, and rejects everything else, including `%%`. It produces a `FailureText` with only the format set. I still need to look at where a `FailureText` is printed, to confirm it really passes the result and then the error text, and whether the logger's platform honours `n$` conversions.

Tests should cover four things. The error-taking `Get` hands back the error text on a failure and leaves the value untouched. A bool argument prints as 0 or 1. A labelled line puts the label first. An `ErrorFirst` line prints the error before the result. The checkers can also be called outside a constant context, to check that they throw on a wrong conversion, a missing or duplicate positional conversion, and a stray `%%`.